The test program reports when the window is capturing, but it does not say where the chart and the waterfall sit inside the window. The floor skeleton that reads this output needs each area's position and size within the window to work with those regions.

Today main checks that window.state().Capturing is True, returns 3 if not, prints "capturing", flushes stdout, and then moves on to the stop-at and close-at steps. Nothing in that output tells the consumer where the chart or the waterfall actually lies. That consumer is the floor skeleton, probably a script driving this program. Without the geometry it would have to guess at layout, and any layout change would silently break it.

Right after "capturing" and before the flush, I print one "area" line per widget: chart from window.chart().widget() and waterfall from window.waterfall().widget(). Each line gives x, y, width and height. The origin comes from mapTo(&window, QPoint(0,0)), so it is relative to the window itself, not to the immediate parent or the screen. Looping over a small list of name/widget pairs keeps the two lines in one format. A test should pin down that both area lines appear after "capturing" with four integers each and sizes that are not zero.